Several UI test files each define their own copy of the same small helpers. One looks up a named child widget and aborts if it is missing. Another answers every question box with a fixed button and every other box with OK. A third reads a cell from a view. These copies have already drifted apart, for example in their error messages. Each test should use a single shared version instead, so that behaviour stays consistent and new tests don't copy them again.

In the export test file, an anonymous-namespace template `enfant<T>` calls `findChild` and uses `qFatal` with "widget %s introuvable". The overwrite test assigns a lambda to `r.surBoite` that returns Yes when the box offers Yes and OK otherwise. The other test files carry near-identical copies. Most say "absent" rather than "introuvable", and some are named `accepteTout` or a member `w<T>`. The accounts manager test already has a parameterised `repondAuxQuestions(Repondeurs&, StandardButton)`, which is the most general form. I'll move `enfant`, `repondAuxQuestions` and a view-based `cellule` into a shared test header, OutilsTestUi.h. I'll include it everywhere and delete the local copies.

Here the lambda becomes `repondAuxQuestions(r, QDialogButtonBox::Yes)`. That matches the old behaviour exactly, because the helper tests for the Yes flag and falls back to OK. Callers of the old page-based `cellule` switch to passing `*grille(page)`. The schedule test's code-keyed lookup has a different signature, so it probably moves onto its fixture as `d.cellule`. No test logic changes. The existing tests still passing, including the overwrite refusal followed by acceptance, is the check that nothing shifted.